The wrapper's per-handle entry points (adapter attributes, port attributes, port statistics) each repeat the same steps: find which vendor library owns the handle, report an error if the library never registered that entry point, then call it with the library's part of the handle. The copies invite drift as more entry points are added. In the vendor library, the port lookup collapses "bad handle" and "bad port" into one null result, so every caller re-checks the handle first. Both paths should keep reporting the same statuses while the repetition goes away.

Today HBA_GetAdapterAttributes, HBA_GetAdapterPortAttributes and HBA_GetPortStatistics each call RowOfHandle, return its status unchanged if it is not HBA_STATUS_OK, return HBA_STATUS_ERROR when the matching handler in lib->entry is null, and otherwise call that handler with handle & 0xFFFF plus their own arguments. The only things that differ are which HBA_ENTRYPOINTS member is used and which trailing arguments follow the handle. Every new handle-based call would be another copy, and a slip in one copy, such as forgetting the null check or the mask, is easy to miss.

I want one helper, defined next to RowOfHandle, that takes the handle, a pointer to a member of HBA_ENTRYPOINTS and the remaining arguments. It deduces the handler type from the member pointer, and the arguments go through a variadic pack. A macro would also remove the repetition, but a template keeps the compiler checking that the arguments fit each handler's signature, and it reads like an ordinary call. The arguments here are an HBA_UINT32 and output pointers, so passing them by value in the pack costs nothing. Each public function then becomes a single call that names its entry point. The other functions in the file that take a handle probably follow the same pattern and still need a look.

In the vendor library, port_ioc returns nullptr both when by_handle fails and when port >= nports. That is why tvahba_get_adapter_port_attributes and tvahba_get_port_statistics call by_handle themselves before calling it: otherwise they could not tell HBA_STATUS_ERROR_INVALID_HANDLE apart from HBA_STATUS_ERROR_ILLEGAL_INDEX. I will have port_ioc return the status itself and hand back the ioc through an out-parameter. The callers then do a single lookup and pass its status straight through. That also removes the repeated handle lookup.

Tests should pin down the wrapper's three outcomes for each routed call. A handle that RowOfHandle rejects returns that status unchanged. A library missing the handler gives HBA_STATUS_ERROR. A valid handle reaches the vendor with only its low 16 bits, and the port and output pointers arrive intact. On the vendor side, an unknown handle must still give invalid-handle. A port equal to nports, not just beyond it, must give illegal-index, and a valid port must still fill its output.